Redrawing a page, even for a small dirty rectangle, casts the page shadow from the whole page every time, which makes scrolling and incremental updates slow. The shadow should cost only as much as the part of its surrounding band that needs repainting, and look the same as before.

Right now `drawRect` wraps a single `drawBackgroundColorForPage` call for the full `page` rect in `startShadow()`/`stopShadow()` whenever `_drawBackground` is set. The shadowed fill ignores `dirtyRect`. The shadow only shows in a band around the page because the page covers the rest. So I want to move this work into its own view method that takes the dirty rectangle. It will shadow the band one edge at a time. Each edge is clipped to the part of its band that intersects `dirtyRect`, and edges with an empty intersection are skipped. After that it draws the page plainly.

I could instead clip the one shadowed draw to `dirtyRect`, but the blur would probably still be worked out for the whole page, so clipping per edge is better. The band's reach is given in pixels, so it must be divided by `zoomFactor()`. The top and bottom bands reach past the sides so the corners are covered. A dirty rect inside the page should cast no shadow at all.

In this graphics-image test file, the only change is rewrapping the `shadowBoundsForGraphics` expectation to fit the line length. Its meaning stays the same. A test should check that a partial redraw of the band gives the same pixels as a full redraw.